The motion header and its source spell the arm's sizes as bare numbers. There are 5 encoder channels and axes, 6 limit switches (two per motor) and 3 motors. The encoder scaling factors and zero offsets are also written inline. These figures should come from one shared description of the arm, so the declarations, the definitions and the loops cannot drift apart.

The header declares MotorAxes[5], EncoderCounts[5], LimitStatus[6] and ReadJointAngles(float out[5]). The source repeats those sizes. It also loops to 3 over the motors in AbortAndStopServos and ReadLimitSwitches, and to 5 over channels in ReadRawCounts. It hard-codes 2816, 153600, 15, 75 and 8 in the angle conversion. LimitStatus's 6 is really two switches times three motors, but nothing in the code says so. I'll include the arm header and size everything from arm::kEncoderChannelCount and arm::kMotorCount, writing LimitStatus as 2 * arm::kMotorCount. The conversion factors become named arm constants. Because the divisions must stay in double, the counts-per-revolution and counts-per-degree constants need a floating type.

The initializer list of MotorAxes still names five axes explicitly. If kEncoderChannelCount changed, that list would need editing too. The new muscle and motor procedure files still loop to 3 and use [5] arrays, so they probably need a later pass. A test should pin down that the constants stay 5 and 3 and that ReadJointAngles gives the same angles for known counts as before.